The code that launches ffmpeg is written out three times: once in the test support WAV helpers and again in each of two benchmark files. The copies have already drifted. I want one shared helper that tests and benchmarks all use, so fixes land in one place.

The WAV support file defines RunFfmpeg. It builds argv with the fixed prefix "ffmpeg -hide_banner -loglevel error -y", starts the process with posix_spawnp, and reports success when waitpid succeeds and the exit status is 0. Each benchmark has its own Ffmpeg copy, and those copies do not check waitpid's return value, so the versions already disagree. The cause is that the helper lives inside the WAV code, where the benchmarks have no natural reason to include it.

I'll move RunFfmpeg into its own support header and source file under the same namespace and keep the waitpid check. The WAV header will include the new header, so existing callers keep compiling. The spawn and wait includes and the environ declaration come out of the WAV source. Both benchmarks drop their local copies and call corvellum::test::RunFfmpeg instead. The build files probably need the new source added for both the tests and the benchmarks; I still need to check that. Existing tests that generate media should pass unchanged.